The Save Attributes dialog always opens at a fixed size of 6 by 4 inches at 72 pixels per inch. That size has nothing to do with the plot window, and it is too coarse for print. Users who want a saved picture to match what they see on screen, or to be sharp enough for a report, have to work out and type the numbers by hand. The dialog should open at the plot window's size and resolution. It should also offer a one-click way back to the window's size, and one to a standard print size at high resolution. The header comments should stop saying "bitmap" where saves now also cover other picture formats.

Today TSaveAttributesDialog takes only the messages sink and a parent. Its three entries are seeded with constants: height 4, width 6, pixels per inch 72. The minimum is 2 for the inch entries and 10 for pixels per inch. The dialog has no idea what the plot window looks like, so its defaults are arbitrary. 72 pixels per inch at 6 by 4 inches gives a small picture that looks neither like the screen nor fit for print.

The dialog needs to know the window, so I'll have the constructor take the drawing surface as a TPixelSize and the window's pixels per inch. The window has both at hand, which is simpler than having the dialog query a screen or reach back into its parent. I'll name the print size as header constants: kPrintPictureWidth 6, kPrintPictureHeight 4, kPrintPicturePixelsPerInch 300. The entries start from these, the print button sets them again, and tests can refer to them. I'll also add a public SetSize(width, height, ppi) that fills the three entries, so both buttons share one path and tests can drive it. There will be two buttons, "Wi&ndow Size" and "P&rint Size", with accessors so tests can click them. I'll turn auto-default off on both so that Enter still means OK rather than a size reset.

Edge cases matter for the window size. A window reporting a silly pixels per inch (zero, or below the entries' floor) must not divide by zero or put a value into the entry below its limit. So I clamp the ppi to at least the fewest allowed, 10, before dividing. Each side in inches gets clamped to at least the smallest, 2. A tiny or collapsed window then still gives values the entries accept. The mnemonics must not clash with the existing &Height, &Width and &Pixels, which is why the buttons use n and r.

Elsewhere, every caller that builds the dialog must pass the window's pixel size and ppi; that needs a look in the plot window code. Saving now covers PNG, SVG and BMP, so the header's "bitmap" wording becomes "picture" where it refers to the saved file. OK still allocates a bitmap, and that wording stays. The ToColourDepth comment should say "sixteen colours at most": the table is white plus the curve colours with duplicates skipped, so it is not a fixed standard sixteen.

Tests should pin down several things. The dialog should open at the window's inches and ppi. Window Size should restore those values after the user edits them. Print Size should give 6, 4 and 300. A window smaller than 2 inches, or with a ppi under 10, should land on the clamped values. OK should still allocate an image of the expected pixel size.